The network server that `korvaserver serve` runs for one APS only speaks the report protocol over HTTPS. There is no web console, so an operator has no way to use the server from a browser. The console should be served from the same HTTPS server, alongside the protocol. It should share the server's logon throttle and request log. Its idle state should be forgotten and cleared the same way protocol sessions are.

Today `NetworkServer::Impl` builds a session table, a throttle, a `ReportService` and `HttpsRoutes`, and mounts only those routes on the `SSLServer`. A sweeper thread calls `sessions_.forgetIdle()` on each idle tick, and `stop()` joins the threads and clears the sessions. I'm adding a `ConsoleRoutes` member built from the options, the shared `throttle_` and `log_`. It mounts before the protocol routes, so its paths are registered first. I'd still check that no path overlaps. It also joins the same sweeper loop and the shutdown clear.

I considered folding the console into `HttpsRoutes`, but that class is about the wire protocol. A separate member keeps the two apart while still sharing one listener. The console needs the same logon rules: delay, failure counting, success reset. So the logic moves out of `ReportService::logon` into a shared `logOnServed`, along with the too-many-sessions message. Peer extraction moves out of `HttpsRoutes` into `requestPeer` so both routes log the same address. Member order matters. `console_` is declared after `throttle_` and `log_`, so its references are valid. `stop()` clears it only after the listener and sweeper have joined. The header comment should mention the console. Tests should pin down three things: the console answers over HTTPS, a failed console logon slows the next protocol logon for that user, and idle console state is forgotten on a sweep and cleared on stop.